A report data file written from one database can be read while another database is open. Its players then appear under the same ids as if they belonged to the open club, which mixes up people. A data file should count as the open database's only when it was written from that very database. Otherwise none of its players should be shown.

Today the KIV XML import reads any report data file it is given. It can count the players in a file and read them, but nothing checks which database the file came from. The export now writes a documentinformation/database element, so the import side needs a way to read that name back and compare it with the open database's path. I'll add a static DatabaseOf that streams the file with TXmlReader and reads only its head. It returns nothing if the root is not document, if players comes before documentinformation, or if the file is missing. I'll add IsOfDatabase next to it, which compares the two paths with QDir::cleanPath so that a path spelt with "/./" still matches. An empty database path never matches, since that means no database is open.

Edge cases need care. Older files that name no database return an empty string and do not belong. A name with characters that need escaping, like ampersands, angle brackets or non-ASCII letters, has to come back intact. A truncated file should throw EPalvaneError instead of quietly saying no. The report generator and the view form probably need the same check, and they look worth reviewing. The tests should pin each of these cases down, including a file that lists players before its document information.